When a test asserting "no log messages" fails, the failure report only says how many messages were logged, not what they said. That makes failures like missing theme pictures logging something hard to diagnose. The failure report should include the logged message text.

Just before resetting the install directory, the image test checks that `log.count()` is zero, with the message "missing theme pictures must not log". When that check fails, all I learn is a number. I would have to rerun the test under a debugger to find out which warning fired. It could be a duplicate image-handler warning or a failed file lookup. The `LogCounter` helper is probably shared with other tests, since the start-up config test uses the same pattern. So the cleanest fix is to have the counter also record each message, one per line, and expose that text. Each assertion can then stream it after its existing reason.

I append the text to the current failure message with a newline in between, so the reason stays readable. When nothing was logged, the text is simply empty. I convert the messages to UTF-8 so that non-ASCII output prints sanely. The counting behaviour stays the same, so the assertions pin down exactly what they did before, and only the failure output improves.